The settings store does not work on Windows. There, QSettings keeps a program's settings in the registry rather than in a file. The store's file checks and locking assume a real file at the path, so it cannot read or write values. It should read and write the same registry entries QSettings uses.

On other systems the store writes through an INI file at the path QSettings reports for the program. Before touching that path it checks, through helpers in an anonymous namespace, that the path is absent or a regular file. It probably also guards writes with a lock file beside it, and the code relies on POSIX calls throughout. On Windows, QSettings' native path is a registry key such as \HKEY_CURRENT_USER\Software\…, so none of that applies. There is no file to check, lock or fall back from.

Rather than emulate the file logic, I will give Windows its own read and write. They open QSettings on the stored path in NativeFormat, use section/key as the value name, sync, and report status() on writes. The path comes from the same QSettings(NativeFormat, UserScope, organization, application) call, so values stay shared with the rest of the program.

The tests need platform branches. On Windows the path should start with \HKEY_CURRENT_USER\Software\ and the organization. A plain QSettings should read the written value back. The cases for a folder in the file's place and for leftover locks are skipped. Cleanup clears only the test's own keys, because the registry is the user's.